The `make` step of the history bench builds its file through a single helper. That route does not match how a real store comes to be, where setup creates today's report table A and an upgrade later adds the history. So `history_bench check` may not be timing the kind of store users actually have, and the store check may reject it. The bench should build its file the way a real store is built: table A as setup makes it, then the history added as the upgrade adds it. Any failure along the way should still stop the run before rows are written.

Right now `make` calls `createReportFile(partial)`, opens the file with `SqliteReportDatabase`, and starts one transaction. In that transaction the triggers write history rows for each change. The store check now calls `requireCurrentSchema` before reading the history, and for each chain with no break it also compares the chain's head in korvela_chain with the chain's last row. A bench file therefore has to look like a real upgraded store. Building it from one helper hides which path produced it.

I will apply the setup schema file (the `KORVELA_SCHEMA` path) directly through sqlite3 to create table A. Then I open the file as usual and run each statement of `historySchema(SqlDialect::Sqlite)`, the same statements the upgrade applies. The early returns with their own messages give way to one `Status` threaded through the steps. If the schema file cannot be read or applied, that status becomes a failure reading "data/schema.sql not applied". Every later step runs only while the status is good, and that includes `begin()` and the change loop. I will need to confirm that the status is still reported and the run exits non-zero after the loop.

There are some edge cases. If the schema file cannot be opened, short-circuiting means sqlite3_open is never called. `sqlite3_close` is then given a null handle, which is harmless. A handle left behind by a failed open still gets closed. The build has to define `KORVELA_SCHEMA` and link sqlite3 for this target, and that needs a look.

A test should make a small bench file and run the store check on it. The check should report no problems: the schema version should be current and each chain head should match its last row.